Several criteria operations go wrong when their argument is the criteria itself or one of its own fields. Examples are adding one of its own fields to it translated, or setting a field from its own entry. In those cases the old entry can be freed before it is copied. Each such operation should behave exactly as it would on a copy of its argument, and leave the other fields and their owner untouched.

Separately, criteria classes are registered with the text-form reader at start-up but never unregistered. Shut-down should take them out again, and a later re-initialisation should put them back.

Today TCriteria keeps raw pointers in FCriteriaFields. FindCriteriaField news them up, and the destructor walks the container, clears each owner and deletes it. AddTranslatedField has a worse path. When Dest's entry restricts nothing, it deletes that entry and only then builds a copy of CF with CreateCopyOwned. If CF is that very entry, the copy reads freed memory. The deleted entry's destructor also calls back into RemoveCriteriaField in the middle of the replacement. CreateCopy does its own AddIndexData with a released pointer as well, so ownership is scattered across several places.

I'll keep FCriteriaFields purely as the index that fixes walk order, and hold the fields in a vector of unique_ptr. A single private Adopt will take an already-built field. It will look up any entry under the same data field, detach that entry from the vector, clear its owner so it does not call back, and free it only after the new one is in place. Because callers build the copy before calling Adopt, the aliasing case comes out right. RemoveCriteriaField must also drop the vector's hold without freeing, since it runs from a destructor someone else started. The destructor should clear every owner before clearing the vector.

Tests should run each aliasing operation against the same operation applied to a copy: united and intersected translation of the field and of the whole criteria, plus SetCriteriaField. Each should use values "", "All", "1-5" and "2, 7-8". The tests should check that field B stays "3" and that the surviving field's criteria is Dest. SetCriteriaField still needs a look for the same hazard. For shut-down, FinalizeCriteria will unregister both classes, probably through the reader's unregister call. A test should show that reading "TCriteria()" then fails with "Class TCriteria not found", and that InitCriteria restores it.